The helpers that make extraction folders and clean up temporary export files sit under a name about "export paths". That no longer describes them. Their main job is tracking and removing leftovers: the temporary files and folders that earlier exports leave behind, which the tool layer deletes on its first start and its last stop. The name should say what the helpers do, so callers in the save-as code and in the tool layer read clearly.

This file builds save-as properties and checks whether PDF settings can be retrieved. Both call MakeExtractionFolder on GCPTExportPaths to get a folder for unpacking the connector's context archive. The tool layer calls RemoveLeftOvers on the same namespace from Start on the first counted start and from Stop when the count drops back to zero. The header comment for the tool layer already describes these as files and folders that earlier exports left behind. Naming the holder after that leftover handling fits better than a generic "paths" label.

I'm renaming the namespace and its header, not splitting MakeExtractionFolder apart from RemoveLeftOvers. The extraction folders are exactly what RemoveLeftOvers later sweeps up, so the two belong together. Here that means swapping the include and both qualified calls. In the tool layer it means its include, its two calls and its comment. Behaviour stays the same: the same functions get called at the same points. I still need to search for other uses of the old name and rebuild to make sure none remain. No new test is needed, because a clean build and the existing export tests cover a pure rename.